The app is laid out right-to-left in Persian, but Qt's own built-in texts, such as standard dialog buttons and the file dialog, still show in English. That mixes languages in one interface. Those texts should appear in Persian wherever the system has Qt's Persian translations installed.

ConfigureApplication sets the application name, version, icon, a right-to-left layout and the Nazanin font. It never installs a translator, so Qt's stock strings fall back to English inside an otherwise Persian, RTL interface. The fix is to load Qt's own qtbase_fa catalogue from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it on the app. I am not shipping translations myself: Qt already carries Persian for its widgets, and bundling a copy would tie us to one Qt version.

The load can fail if the system has no Persian Qt translations. In that case I skip installTranslator and keep English rather than install an empty translator. I parent the QTranslator to the app, so its lifetime matches the app's and nothing leaks. It has to be installed before any dialog is built, which holds here because this runs during setup. A test could check that a QDialogButtonBox's Cancel text changes when qtbase_fa is present and stays English when it is not.